A permanent delete of a big tree is slower than it needs to be. Before the removal starts, the background count stats every file to total up sizes, even though deleting for good moves no bytes and its progress can go by item count alone. A count started with no names should also not spin up a thread at all.

Today `BackgroundCount::Start` always duplicates the directory fd and runs a "count ahead" task on the MayHang lane. That task calls `CountItem` for each name, which looks at every file to gather sizes. For a delete that is not a wipe (passes == 0), those sizes are never used, so the per-file stats are wasted work on large trees, and likely on slow or hanging mounts. I want to add a `sizes` parameter that defaults to true, so existing callers such as copy keep their behaviour. When it is false, the lambda captures the flag and uses `CountItemsOnly`, which stats each named item itself but otherwise trusts the listing's d_type, statting a child only when its type is unknown. I pick between the two functions inside the loop rather than keeping two lambdas. I also return early with `End()` when `names` is empty, so no fd is duplicated and no task has to be waited on.

The delete engine has to pass `passes > 0` and set the bytes factor to `passes`. Tests should check that item totals match the real tree (for example with the wide-tree helper), that byte totals stay 0 for a delete for good, and that an empty name list ends the count at once.